Finding the range of stored numbers that a database would display as a given decimal is slow. Each lookup steps through neighbouring floats, up to a thousand steps in each direction, and every step builds and parses a small text. Each step currently allocates heap memory several times: in the number writer, while splitting the text into digits, while padding them, and through the callable that does the writing. This hurts when many values are checked. The wanted outcome is the same ranges for SQLite and MariaDB, for both float and double, computed without that per-step allocation.

Today `range` picks a `Display` from `displayOf`, which returns a `std::function` capturing `digits`. `leastShownFrom` and `greatestShownFrom` call it on every `nextafter` step, up to `MaxSteps` each way. A call does a lot of work. The SQLite path goes through `sqlite3_mprintf`, which allocates, then wraps the result in a `QByteArray`. The MariaDB path writes with `std::to_chars` into a stack buffer but copies that into a `QByteArray` anyway. Then `takeApart` appends to a `mantissa` QByteArray, takes a `mid`, and `decimalOf` pads with another QByteArray before calling `toULongLong`. `nearest` also builds its text with `QByteArray::number`. None of this needs the heap.

I want `takeApart` to work on a plain character range and keep the significant digits in a fixed array inside `Digits`, with a count and a flag saying more digits were seen than fit. `digits` is capped at 17 in `range`, and a writer asked for at most 17 significant digits never produces more, so 32 slots are plenty. An input with more significant digits than fit was already rejected by `decimalOf`, because its digit string was longer than `digits`. With the flag, `decimalOf` can reject the same case without keeping every digit. It can then build the mantissa by multiplying through the digits and zero-filling the rest, which removes the padding buffer and `toULongLong`.

The tricky part is stripping zeros as I go rather than afterwards. Leading zeros are easy: each one lowers the point by one, and adding `beforePoint` plus the exponent at the end gives the old `beforePoint - lead + exponent`. That holds whether the zeros come before or after the ".". Trailing zeros must not be stored at all. So I count zeros after the last nonzero digit and flush them only when another nonzero digit arrives. The old "no mantissa at all" rejection needs its own flag now, since an all-zero input yields no stored digits but is still a valid number with count 0. Everything after the mantissa, from exponent parsing to the clamp at 100000 and the end-of-text check, should stay as it is.

For the callable, both writers depend only on `x` and `digits`. A plain function pointer that takes `digits` as an argument is enough, and `digits` gets threaded through the two walkers and `rangeIn`. That avoids the type erasure, and a possible allocation, of `std::function`. For SQLite I switch to `sqlite3_snprintf` into a 64-byte stack buffer. It is the same formatter with the same "%!.*g" format, so SQLite's own rounding is still asked, not imitated. `nearest` gets a stack buffer too. A quint64 takes at most 20 characters, so I give it 32, then "e", then the int exponent.

I leave the `QByteArray` in `range` and `rangeIn` alone. It is built once per call from the user's text, not per step, so it does not matter for speed. `range` now passes its data and end pointers to `takeApart`. Whether anything else in the project calls `takeApart` or `displayOf` still needs a look, though both sit in an anonymous namespace.

Tests should pin that results do not change. They should cover inputs with leading zeros before and after the point, trailing zeros in both parts, all-zero inputs (still no range), and exponents with signs. They also need inputs with more significant digits than `digits`, including more than 32, which must still give no range. Integer-form text for SQLite must stay rejected. The low and high bounds should match the old ones for SQLite and MariaDB with float and double, at 15 and 17 digits.